When `songtool play` runs with `--watch`, deleting one of the files the song was built from does nothing. The song is not rebuilt, and no error is shown for the missing file. If the file is then restored, the tool may not notice that either. A user who removes or renames a file, or breaks it with a loop of symlinks, expects watch mode to react. It should report the problem once and then rebuild again when the file comes back. Otherwise the playing song quietly drifts away from what is on disk.

Today `fileState` calls stat and fills in `modifiedNs` and `size` only when stat succeeds. A file that cannot be looked at keeps both at -1. In the watch poll, a file whose state differs from the stored one raises `newest` to its `modifiedNs` if that is larger, and the rebuild runs only if `newest` is non-negative. A file that disappears has `modifiedNs` of -1, so `newest` stays -1 and the function returns early. Deletion is therefore never treated as a change. Any failure of stat also looks the same as any other, so a file going from one kind of failure to another is invisible too.

My fix is to record errno in the stored state when stat fails and to compare mtime, size and error together in one `sameAs` helper. I will keep a separate `changed` flag instead of reading `newest < 0` as "nothing changed", because a vanished file is a real change with no timestamp. I could have invented a sentinel time, but it would be muddled with the real mtimes. A missing file has no time of its own, so when every changed file lacks a time I will use `LiveRenderer::Clock::now()` as the change time. Once the rebuilt state is stored, the missing file counts as the same state on the next poll and does not trigger again. When it returns, its mtime and error differ from the stored state, so that counts as one more change.

I still need to check that the rebuild path stores `fileState` results for the missing file, including its error, so it does not keep firing. I also need to check that the build reports the failure through `errors` rather than crashing. Tests should cover four cases: deleting a watched file triggers exactly one rebuild with an error; polling again without any change triggers nothing; restoring the file triggers a clean rebuild; an ordinary edit still uses the file's mtime as the change time.